The "ChangeExec" ("Changed Down") option on the program page is disabled and does nothing. When a loaded flash or EEPROM file changes on disk, for example when an editor saves it by renaming a temporary file over it, the program should notice. With the option on, it should run Auto once. With the option off, it should only log the change. This lets a build-and-save loop program the chip without extra clicks.

Today the ChangeExec checkbox is built with setEnabled(false), and a comment defers it to a file watch that does not exist yet. LoadFlash, LoadEeprom and Start load files and set tooltips, but nothing follows the paths afterwards. I want a separate watcher object, not watching logic spread through TProgram. The header declares a forward-declared FileWatch, holds a fileWatch_ pointer created in the constructor after BuildStatusBar, and exposes it through a const Watcher() accessor so tests can spy on its ChangedRunStarted signal. Every load path registers the file. Start does this only when ReloadBox is set, which matches how it loads the file. After that the checkbox can be enabled.

The tricky cases are rename-over saves, which swap the inode, and two quick saves, which must collapse into one run. The test should pin these down. A double save starts Auto once, 90 to 260 ms after the last change, and the buffer holds the newest data. A later save after the rename still triggers a run. With ChangeExec off there is no run, only a "Flash data has changed" log line, and no message boxes appear.